Enumerating the divisors of a large positive number, which happens while generating exercises, is too slow. It uses trial division up to the square root, so values near 2^33 take a noticeable time. Divisor enumeration should stay fast across the whole range of values the search produces.

Today `for_each_divisor` walks q from 1 while q*q <= g. For each divisor q it calls fn with q and -q, and for each cofactor g/q it calls fn with that and its negative. That is about sqrt(g) iterations, close to 10^5 for g near 2^33, and it runs for every g the search asks about. The project now has a factorisation routine (`divisors`, built from `prime_factors`) that returns every positive divisor of an Int128 as a sorted list. I'll include search/factorisation.h and simply iterate that list, emitting q and -q as 64-bit values. The square case needs no special handling any more, because the list holds each divisor once. Callers only care about the set of values fn receives, so the change from pairs to ascending order should probably be harmless, but it still needs a look.

Tests for factorisation are moving into their own file. They should pin down that `divisors` matches brute-force trial division on random n and the known divisors of products of large primes, and that `prime_factors(1)` is empty.